The lock tests check the two kinds of lock pairs only one at a time. The start/finish pairs (VyrUtilLockStart/VyrUtilLockFinish) and the on/off pairs (VyrUtilLockOn/VyrUtilLockOff) each have their own test, and the claim that they keep separate depths is checked only while the on/off depth sits at zero. Nothing shows that the two kinds stay independent when both are held and interleaved. We want a test that holds both kinds at once, unwinds them in turn, and shows that each depth moves only with its own calls.

Right now the start/finish test takes two VyrUtilLockStart calls on a registered add-on, checks LockDepth, releases both, and then asserts that LockOnDepth is 0. It labels that check "the two kinds keep separate depths". That assertion proves very little, because LockOnDepth was never raised. A shared counter, or a finish that also cleared the on/off depth, would still pass. A separate test, LockOnPairsNest, nests two VyrUtilLockOn and two VyrUtilLockOff calls without any start/finish lock held.

I'm merging the two into one test that interleaves them. First it takes two starts and checks that LockOnDepth is still 0 while LockDepth is 2. Then it takes two ons and checks that LockOnDepth is 2. Then it fully unwinds the start/finish pairs, checking LockDepth at 1 and 0, and confirms LockOnDepth is still 2. Only then does it release the two offs and expect 0. This catches a finish that disturbs the other counter, and a start that increments it. The merged test makes the old separate LockOnPairsNest redundant, so it goes away rather than keeping two tests that overlap. I'm renaming the test to say that both kinds nest and keep their own depths.

The test still ends by asserting HostErrors is empty, so the interleaving must not be flagged as misuse. If the host currently requires strict LIFO ordering across both kinds, this test will expose it. I'd probably need to check the host lock code for that before settling on the ordering. The test for a finish by another or unknown add-on stays as it is.